Reading a large configuration is slow. Every text value is copied into a stack buffer and then copied again into a string, and key lookups repeat work. Values should come out as before, bounded to size - 1 bytes with whole characters only, but faster.

Today ConfigSection::text reads each value through keys_.getString. It uses a 1024-byte stack buffer, or a heap string when size is larger, and then builds a std::string from what was copied. integer simply forwards to keys_.getInt. Both are defined out of line. The section reader now offers getView, which returns a view of the file's text, or of the default, bounded the way getString would copy it. With that, text can build its string straight from the view, and the intermediate buffer goes away entirely.

I'm moving both bodies into the header. The reader's public getView and getInt are inline wrappers that build a KeyName, so the trimming and summary of a literal key can be folded at the call site. Keeping the same size > 0 ? size : 1 guard matters because bounded computes size - 1. hexadecimal stays out of line and goes on using text. A test should check a value cut in the middle of a two-byte character, size 0 and 1, and a default that is longer than size.